GDB needs to drive the emulator through the remote protocol, including reverse execution, and the emulation engine lacks the operations this takes. Continuing from a stop at a breakpoint halts again on that same breakpoint instead of moving on. There is no single step that ignores breakpoints. There is no way to pause a run after a given number of instructions so the runner can press its keys between two instructions. Going backwards stops after a watched access, where GDB expects to stop before it. Ordinary runs from the window must not get slower.

Today `Run` loops until it is interrupted. Before each instruction it asks `StopBefore` whether a breakpoint applies. It then executes and stops on a failure or on a watched access. `RunBack` undoes instructions until the machine stands just after one that touched a watched range, or before one at an address breakpoint whose condition holds, or until the history runs out. It deliberately skips the instruction the machine already stands after. Neither operation fits GDB. A `continue` from a breakpoint would trip `StopBefore` on the very instruction it is sitting on. A `reverse-continue` onto a watchpoint should leave the machine before the access, where the old value is still visible.

For resuming I am adding `ResumeStep`, which executes exactly one instruction with no breakpoint check, then reports a failure or a watched access, or `Done`. `Resume` zeroes `executed`, takes that one step, and only if it ends in `Done` falls into `Run`. A `limit` of zero returns `LimitReached` before anything executes. That gives GDB its `step` and `continue` semantics while reusing `Run` rather than duplicating its stop logic. The three new modes also have to start the monitor in `StartEmulation` and dispatch in `Operation`, like the existing run modes.

The instruction limit is a public `limit` that is negative when unset, with a counter `executed`. I do not want an extra compare and increment in the window's unlimited runs. So I am turning the loop into `RunLoop<counted>` and choosing the instantiation once, based on the sign of `limit`. The unlimited version compiles down to the same loop as today. The limit check comes before `StopBefore`, so a run that reaches its count stops cleanly between instructions. `ResumeStep` counts its instruction too, so the one-step head of `Resume` is part of the count.

For reverse execution I am generalising `RunBack` into `Backwards(bool before)`, with `RunBack` passing false and `ReverseRun` passing true. In the `before` case, `first` starts false, so the instruction the machine currently stands after is examined as well. In GDB's model that instruction is the one a reverse step would undo next. When a hit is found, the existing mode returns at once, standing after the instruction. The `before` mode undoes it and then returns `WatchpointHit`. Reads go through the same path: the instruction is undone, re-executed to learn what it reads, and on a hit undone once more in the `before` mode. The later address-breakpoint check after the undo stays as it is, and `RunBack` should behave exactly as before.

Tests should pin down several things. A limited `Run` or `Resume` stops with `LimitReached` after exactly `limit` instructions, and `limit` zero executes nothing. `Resume` at an address breakpoint moves past it, while `ResumeStep` runs one instruction regardless. `ReverseRun` onto a write watchpoint leaves the old value in memory, and it catches an access by the instruction just behind the starting point. `RunBack` keeps its after-the-instruction stop. End-to-end coverage through a real GDB session with `reverse-step`, `reverse-next` and `reverse-continue` belongs with the server tests.